When a spelling list or a sound file is missing, the message "… finns inte eller är felaktig." shows the path it looked in, all in capitals. It should show that path as it stands on disk, in the case its folders and files actually have, so users can find it.

Today TRegList1::FormCreate and SpelaUppWavLjud build the last path they searched, normalise it with ProgramPath::normalise, and then put it in capitals with Cp1252::upper before passing it to MessageBox::information. On a case-sensitive file system, that capitalised path may not exist under that name. I could simply drop the upper call, but then the message would echo the code's own spelling, such as "\DATA\" or "LJUD". I would rather show the real letters. So I pass the path through ProgramPath::forWriting, which probably gives existing folders their on-disk case and keeps the missing parts as they are written. Once neither file uses it any more, I can drop the Cp1252 include. The header comment's "<PATH>" becomes "<path>".

The tests need to pin this down. In this one, the PC root gets a lowercase "data" folder, so without a CD the message must read "/data/NyTysk1.txt". With a CD whose root has no DATA folder, it keeps the written "/DATA/NyTysk1.txt". The file name is never put in capitals. The sound test works the same way, with a lowercase "ljud" folder, a missing "T312" folder and "hund.wav". The start-up and hymn expectations also lose their toUpper.